The text tests quietly skip when the DejaVu fonts or a Japanese font are missing. A run can then look green while the font code never ran. A missing font should instead fail loudly and name the package to install, so the gap gets fixed.

Right now AFontWithoutJapaneseIsToldApart calls GTEST_SKIP when the DejaVu directory is absent. TextTest::SetUp does the same when findJapaneseFont returns nothing or a font that isn't Japanese. On a machine missing those fonts, every rendering test that uses the painter is reported as skipped, not failed. That's easy to miss in CI. The SDL window fixtures elsewhere are moving from skip to FAIL on NoWindow for the same reason, so I'll make the font checks hard requirements too, rather than adding an opt-in environment switch.

I'll use ASSERT_TRUE with a message that names what to install. For the DejaVu check I'll name fonts-dejavu-core directly. For SetUp I'll stream gfx::JapaneseFontPackage, since it probably depends on the platform and will need defining alongside findJapaneseFont. In SetUp, a failed ASSERT returns before make_unique runs, and gtest skips the test body after a fatal SetUp failure, so the null painter is never dereferenced. The check must test both the optional and its japanese flag, as the skip did.